The test connection helper doesn't let tests collect incoming messages or see which messages were acknowledged. Tests need an easy way to drain everything received, with sender addresses, and to record acknowledgement sets as they arrive. The helper also has to shut down cleanly when its worker thread is still running.

Right now TestConnection records peer events and can take the connected flag for an address, but a test has no simple way to pull out received payloads. It also doesn't record acknowledgements. I'll add a method that loops on Receive until it returns false. It reads into a buffer sized to UDPConnection::kMaxReliableMessage and resets length to the buffer size before each call, because Receive probably writes the actual length back through that reference. Each message becomes a MessageRecord holding the sender's sockaddr (built from IPv4Endpoint) and the payload trimmed to length. I also need an OnAcked override that appends the CompactSet to an acked vector.

Since callbacks like OnAcked and OnPeerEvent probably fire on a worker thread, the destructor should call StopThread before Shutdown and Detach. Otherwise a late callback could touch member vectors that are being destroyed. The header needs the new declarations and the acked member, and StopThread's behaviour when no thread is running still needs a check. Tests should cover draining several messages in one call, getting back an empty result when the queue is empty, and acked entries matching what was sent.